Every MERGE with a WHEN MATCHED clause currently runs an extra check for ORA-30926, a target row matched by more than one source row. It runs even when the ON condition pins down a unique key of the source table, where a duplicate match cannot happen. That adds a grouped join over target and source to each such MERGE for nothing. The check should be skipped when ON fixes a unique key of the source. It must still fire when ON uses other source columns, such as a non-key column of a keyed source.

Today translateMerge binds the whole ON expression as a single SQL string. It then appends to the UPDATE's WHERE a scalar subquery that joins target and source, groups by target rowid, and calls ldb_raise(30926) if any group has more than one row. Most MERGEs join on the source's primary key, so this work is usually wasted. The Binder already has fixesUniqueKey, which the query path uses to decide whether a single-table block yields at most one row. It takes the conjuncts as SQL strings plus a Scope. I'll reuse it instead of writing a second key analysis. That means moving its declaration from private to public and rewording its comment, since it no longer serves only WHERE.

To feed it, I split merge.on into conjuncts, bind each one against the combined scope, and ask whether those conditions fix a unique key of sourceScope. I pass sourceScope, not both, because only the source's uniqueness matters: each target row must see at most one source row. After that I rejoin the conditions with joinConditions for the ON text, so the SQL used for matching stays the same. The guard only wraps the subquery; the UPDATE keeps its FROM and WHERE. The tests need a source keyed on a column other than ON's, with two of its rows sharing an ON value. That case must still raise 30926. A MERGE whose ON fixes the key must succeed and update the rows.